The core tests are being reshaped into table-driven form, with one row per scenario. When such a row fails today, GoogleTest prints it as a dump of raw bytes. Nobody can tell from that which scenario broke. Each data row should print as its scenario when a test fails.

The shared test helper header could also be tidier. Naming the temporary folder goes through a hand-written loop. Writing a file takes two statements. The header comment does not mention that it also reads files back.

The folder names, the file contents and the cleanup must all stay as they are.

The shared header gives each test a TempFolder. The folder is named after the running suite and test, with any slash replaced by an underscore. It is created fresh under the system temp directory and removed in the destructor, after owner permissions are restored. The header also has writeTo for file bytes and ReadAll for reading a file back.

The neighbouring tests are moving to parameter structs, such as a WorkersCase holding a scenario, a file count and a worker count. Without an output operator, GoogleTest prints those parameters as bytes. Giving every row struct its own operator would mean a lot of repetition. Instead I'll write one constrained template, an operator<< for any type that has a scenario member, which just prints that member. The awkward part is lookup. The row structs live in each test file's unnamed namespace inside rowtick. Argument-dependent lookup searches the namespace of the argument's type, which here is that unnamed namespace. An operator placed in rowtick::test would not be found. So I'll put the template in rowtick's unnamed namespace. Within one translation unit, all unnamed namespaces under rowtick are the same namespace, so the test file's structs and the operator meet there. The requires-clause keeps the template away from any type that has no scenario field.

The rest is cleanup. The folder name becomes a single concatenation followed by std::replace, which needs algorithm. I'm dropping the fallback for a missing test info, because the helper is only built inside a running test. writeTo becomes one statement on a temporary ofstream. Includes get sorted and ostream is added. A test should show that a failing parameterized case prints its scenario. It should also confirm that the folder still ends up under rowtick-suite-name with slashes replaced.